Setting up a simulated client's behaviour in the module tests takes several lines: declare a ktztest::ClientBehaviour, assign fields one at a time, then hand it to Host().SetBehaviour. Some tests reuse one object and change it between calls, so it is hard to see what each client actually gets. I want each client's configuration stated in full at the call, with the same outcomes.

Today every test that needs a non-default client builds a named ClientBehaviour, sets caps, capsRspLen or rspLenByType, and passes it to SetBehaviour. In the capability-length test, one object goes to client 1 with capsRspLen 15, then its capsRspLen becomes 16 and it goes to client 2. Because of that reuse, the reader has to track the object's state to know what client 2 sees. If ClientBehaviour is an aggregate and the tests build as C++20, designated initializers let each call state its overrides inline, such as {.caps = 0x3, .capsRspLen = 15}. The fields have to be listed in declaration order, with caps before capsRspLen.

One edge case matters. For client 2 I plan to write only {.caps = 0x3} and rely on the default capsRspLen. That is correct only if the default is 16. I still need to confirm the member initializer, because otherwise the "sixteen-byte answer sets the mask" check quietly changes meaning. The rspLenByType map takes a nested braced list with one pair. The same rewrite applies to the Linux chassis, messages and fault-sweep fixtures. The existing assertions, such as the ktzCaps 0x1 log line for client 1, stay as they are and confirm that behaviour is unchanged.